If a script catches errors with pcall, closing the main window while it runs does not stop it cleanly. The stop request is swallowed and the script keeps running. The window then either hangs or falls back to throwing away the whole Lua machine as if the script were truly stuck.

Closing the window should stop such a script quickly, well under three seconds, and keep the same machine. The window should close, the settings file should be written with its window position, and the worker should no longer be busy. The stop indicator should be hidden.

Today, a stop requested while a script runs probably works by raising a single error from inside the interpreter. A script like "while true do pcall(function() while true do end end) end" defeats that. The inner pcall catches the error, the outer loop starts a new inner loop, and the script never returns. The close path then has nothing left but its fallback for a machine that cannot be reached. That fallback waits, gives up on the machine and installs a fresh one. It is meant for a script that is truly stuck, not for one that merely caught the stop error.

The fix I prefer is to make the stop request sticky. Once a stop is asked for, the interpreter keeps raising the interrupt at every later hook point until control leaves the script. No pcall can swallow it for good. Making the error itself uncatchable would mean changing how pcall behaves, which is far more invasive. The sticky flag must be cleared when the next run starts, or later scripts would stop at once. The truly stuck case, with no hook point reachable, still has to go through the give-up path, so that path must stay.

The new test starts the pcall loop and closes the window from a 200 ms timer while RunScripts is running. It checks that the close takes under 3000 ms, that the machine is still the same object, and that the window is hidden. It also checks that hxinit.ini contains "[winpos]", that the worker is idle and that LabStop is hidden. To keep the two paths distinct, the existing stuck-script test should now also assert that its machine was replaced by a different one.